While speech is playing, the SAPI5 busy check blocks for a full 20 ms wait on the speak-complete event, even when the user has just pressed a key or closed the window. Keypresses that should stop speech feel sluggish. The wait should end as soon as input arrives.

Today Sapi5Module::Busy calls WaitForSingleObject on the complete event with a 20 ms timeout. On timeout it posts a wake message and reports busy. Nothing interrupts that wait when the user acts, so each loop that polls Busy to let a key stop speech can lag by up to 20 ms per pass. What is missing is a cheap way to tell that input has arrived since the wait began. I'll keep a global counter in the event module. PostMessage bumps it under the queue mutex for input kinds: KeyDown, SysKeyDown, Char, MouseDown, Close and Quit. InputSequence exposes it.

A counter suits this better than peeking the queue. The queue also carries wake and other messages, and a caller only needs to compare a snapshot against the current value. Busy will then sleep until the event is set or the sequence changes. If a key is already queued it skips the wait entirely, and it returns early once the event is set. A test should check that only input kinds advance the count, and that the wait ends promptly when a key is posted.